Drawing code that wants an offscreen image has to create a bitmap context and pass it down through every call. We want a main-thread way to open a transparent offscreen context of a given size and scale, make it current, draw into it, and close it again. Contexts should nest, and closing one should bring back whatever context was current before.

Today there is a bitmap context with tests for blending, but nothing tracks a "current" one. Callers have to thread the context through explicitly. I'm adding a small stack behind beginImageContext, currentImageContext and endImageContext in a new ImageContext header. Begin creates a fresh, fully transparent BitmapContext and pushes it. End pops it. A stack rather than a single slot lets nested drawing put back the outer context. Keeping it main-thread-only avoids any locking.

Size is in points and gets multiplied by scale, so 2.5 by 1 at scale 2 should come out 5 pixels wide. Begin has to return false for a zero dimension and for huge ones like 1e9, which shouldn't allocate. A failed begin must leave the stack unchanged. End on an empty stack should do nothing. The test should cover all of these, plus the empty state before and after, and that the first pixel starts at 0.